Editing a row through an updatable recordset and calling Update currently succeeds silently if that row was deleted or changed by someone else after it was read. Nothing gets written and no error is raised. Update should fail with ADO's "row not found for update" error (0x80040E38). The error should be recorded in the connection's Errors collection, and the edit should stay pending so the caller can notice it and cancel.

Right now Recordset::Update runs the generated UPDATE through cd.ejecuta. It only escalates the failures reported by fallo() after cancelling the result. An UPDATE whose WHERE clause no longer matches anything is not a failure to the engine, so the call returns normally and the caller believes the change was saved. ADO reports this case as 0x80040E38. The fix is to read filasAfectadas() before cancela(). When we are in adEditInProgress and zero rows changed, we raise a new error through cd.falla with its own constant, message text and the recordset origin as Source. I limit the check to edits, because an add path uses INSERT and doesn't apply. I raise the error before the code that makes the written row current, so the buffer and adEditInProgress stay as they were.

The fake-driver test in CapaAdo that updates CFG now needs an explicit row-count response of 1, or it would hit the new error. The SQLite test should delete the row behind an open recordset and then check the HRESULT from Update. It should also check that Errors has exactly that one entry, that EditMode is still adEditInProgress, and that CancelUpdate then works.